Korvane always opens with its splash and a visible window. That is a nuisance when it is started automatically at login just to watch sites in the background. Users want a documented command-line option that starts it quietly, skipping the splash and going straight into the tray, or minimised where there is no tray. The normal countdown should keep running. The option should be rejected when combined with the one-shot scan or diff modes.

Right now parseCommandLine knows --folder, --scan, --diff (with or without an address), --version and --help. Anything that starts the window always gets the default startup. I'll add --minimized as a plain boolean stored on the CommandLine line. The alternative is a new Mode value, but minimized isn't a separate mode. It is the normal window mode started differently, so a flag fits better. The GUI side still needs a look to honour it: skip the splash, hide into the tray, or minimise where no tray exists, and leave the countdown alone. The CommandLine struct also needs the new field, which should probably default to false.

For conflicts, I'll put the check after the help and version branches. That way --help and --version still win, which matches how they already override everything else. A check placed there rejects --minimized alongside scan, diff or diffAddress with a message saying it starts the window. It has to come before the existing diffAddress/scan checks so the clearer message is the one reported. The usage line and the help text both get the option.

Tests should pin down a few things. --minimized alone parses to window mode with minimized set. Pairing it with --scan, with --scan --diff, or with --diff ADDRESS fails. Pairing it with --help or --version still yields those modes. The usage text mentions it.